A list box reports a double click whenever two presses come quickly enough for the input state to call the second one a double click, even if they are not on the same row. Quick clicks on two neighbouring rows, from the frame onto a row, or in two different lists (such as the graphics mode dialog or the file selector) end up as a double click. Users then open or confirm something they only meant to select. A double click should count only when both presses land on the same row. A third quick press should start a new pair.

The box probably trusts the input state's double-click bit alone. That bit says a press came soon after the last one. It says nothing about where either press landed. A second quick press two pixels lower, just across the line between rows 0 and 1 (they meet between y 32 and 33), therefore reads as a double click on row 1. Once the dialogs start checking their lists on every click, this also makes quick picks in two lists look like a double click in the second one.

One fix would be a distance limit in the input state. I don't want that. Presses at y 31 and 33 must not pair, yet presses at y 30 and 32 with a two-pixel sideways move must pair. No pixel radius can express that, because the rule depends on rows. So the box itself should remember the row of the press that can start a pair. It reports a double click only when the flagged press hits that same row. A press beside the rows, on the frame, clears the remembered row. A press that completes a pair also clears it, so a third quick press only starts a new pair.

The test has to make sure the input state really does flag the final press as a double click, so that it checks the box's own rule and not the timing. After a Pause, each press uses MouseFrame steps of 0.1 s. The test asserts mouse_double_click_bits on the last press, which needs core/InputState.h, and std::find needs algorithm. Each case builds a fresh box. It checks only the messages sent by the final press, whether DOUBLE is among them, and which rows end up selected. The graphics mode dialog and the file selector get their own quick-click tests. The dialog probably also needs to reselect its current choice after a click that leaves a list with nothing selected.